The agent never goes for the ball on its own. SmartInterception is only a placeholder that always answers no, so no interception is ever chosen. That leaves loose balls, the chase after the agent's own dribbles, and a forward's press on a ball carrier all unplayed. It should decide properly. It should weigh team-mates and opponents racing for the ball, follow up its own dribbles, and let forwards press. It should also skip balls that are about to leave the field or that it cannot trust, and then enrol a command when it does go. The shared turn, dash and trace estimates should be provided too.

Today SmartInterception has no body beyond a comment and an empty return, so it always reports that nothing was enrolled. The interception tables can be computed and still go unused. Whatever calls this decision falls through to other behaviour every cycle. The companion members the class needs for this decision also have to exist: the dribble chase, the enrolment of a plan, the command of a plan, the control comparison, the goalie rule, the priority between team-mates, and the turn, dash and trace estimates.

I am splitting the decision into small steps so that SmartInterception and the uncalled SmartInterception2 can share them. The steps are: a non-forward that is far from the ball but level with it in x stays out; the ball's position and speed confidence must be high enough and it must not be forgotten; there is a team-mate scan and an opponent scan; and there is a check that the ball crosses the expanded field edge before the agent arrives. Order matters. The fast-dribble and dribble follow-ups come first and carry their own priorities (5 and 1). The forward press comes before the free-ball tests, because a held ball must still be pressed. Only then does the plain interception get enrolled at priority 2.

The team-mate scan returns early on the cycle comparisons against their_min_cycles. It then uses the control chance with thresholds 0.55 and 0.45, exempts a ball at the agent's feet when the mate is well away, and falls back to formation priority, which lets a back keep scanning. The opponent scan is skipped for forwards and midfielders. For the others it reports the index where it stopped, so the later rule can compare the agent with that opponent. A back that is slower than that opponent goes only when the fastest opponent is also the one nearest to it, and never with a turn.

Edge cases drive several details. Every list walk is clamped between zero and kListSize, since the visible counts come from perception. When the scan runs through, stop equals the count, and I guard the lookup of TheirPlayers_Interception[stop] with stop < listed so I don't read past the list. Zero speeds must not divide or loop forever. With zero rapidness, ballOutFirst counts 1000 cycles. With zero it_max_speed, calc_itycles gives 1000. GetITCycles stops at kMaxDashCycles. countTurns stops after 32 turns for a body that cannot turn. When the ray misses the expanded field, the ball counts as going out first. The fast-dribble chase is bounded by usedcycles against kFastDribbleChase and resets once that branch is not taken.

For the estimates, opponents get coarse rules in calc_turncycles: zero cycles within kickable area, otherwise one unless the body facing is wanted, in which case a guessed facing counts zero. EstimatePos moves an opponent that has not been seen since toward the course at top speed. calculatecontrol gives the agent's close-ball plan a two-cycle head start over opponents. The header must declare all of these, plus the private step helpers and kMaxDashCycles.

Tests should pin down several things:
- SmartInterception returns false for a low pos_conf ball and for IT_cycles of 1000.
- The fast-dribble chase enrols at its priority with full dash power.
- A back with a fully run scan does not index out of range.
- calc_turncycles returns 0 for an opponent within kickable area.
- GetITCycles returns kMaxDashCycles for a player that cannot accelerate.
- The control comparison treats an opponent as two cycles slower only when the agent's plan is a close ball.